The Foreign Aid window in the command box still looks unfinished. Its category buttons, aid spins, Undo and Send, and the actions dialog's buttons have no real pictures, and the window's foot is bare. Once the buttons get pictures with see-through corners, a redraw shows whatever lay on screen before the box opened, not the window's own column. On the overview, the statistics, Before and After buttons can show through the open box. The window should look complete and redraw cleanly. The overview's buttons should hide while the box is open and come back when it closes.

Today AidWindow_OPEN paints the column in colour 23 from (8, 57) to (72, 321) on screen and lays the controls over it. Nothing fills the rest of the 96 by 375 window below the column. The category buttons and aid spins have no pictures from the image archive, and the asset builder fills slots 73 to 116 with plain, identical plates. Slot 119 is an empty text button. The aid spins are built at 29 by 28, a size that fits no picture.

I want real pictures. Each category button gets a labelled plate with its own accent, and its corners cut to transparent. The spins share the arrow pictures at 128..132. Undo, Send, Exit, Commit and Advice get their own triples, and the action list entries get a lamp. The catch is the corners. A button that keeps a save-under keeps whatever lay under it when that buffer was taken. If that happens at creation or load time, the corners show stale pixels on every hover redraw. So the aid window should take the save-under only after it has painted the column, and the comment I leave in AidWindow_OPEN says so. The image assignment in BuildButtonsFromImageFile marks the category buttons and aid spins as keeping the screen under them. The dialog's buttons, which sit on a plain surface, do not.

For the foot I draw picture 119 at the window's y 273, 96 by 102 pixels. That reaches exactly to the window's height of 375. It carries the Undo and Send plate, a dark field for the money readout and the seal. One detail matters here: colour 0 is see-through in a picture. The readout field, meant to be black, therefore ends up as the archive's darkest grey, index 232. A test must expect 232 there, not 0. The readout itself still erases x 0..86 of its rows to true black. To give Undo and Send pictures from outside their own file, they stop being anonymous locals in a namespace and become AIDBOX_UndoButton and AIDBOX_SendButton in the header. I also add AidBudget_HELP for the budget label. It prints the selected kind's name and the current game year, and it clamps a bad SelectedAidKind to 0.

Resizing the spins to 15 by 26 moves the points a pointer must rest on. The hover test moves from x 78 to x 61 with a new y offset, and the screenshot script's click changes from 78 to 61. Anything else that clicks the aid window by coordinate probably needs the same check.

On the overview, the open box should hide the country and US statistics buttons whenever it is open on the country view. Before and After should hide only while a summary, SUM_Active, is up. On the world view all four stay. Closing the box must give every one back to CS_NORMAL in all three cases, not just the one that hid them. That path is easy to get wrong if close restores only what open changed.

The tests pin this down. One test covers the three screen and summary combinations, checking each button's state while the box is open and after it closes. It saves and restores GameState.ScreenCode and SUM_Active, and frees the buttons it made. Another test loads vvimages.rle for real and swaps in picture 119. It gives the social button its pictures and a save-under, and fills the screen with 9. It then checks the column at 23, the readout field at 232, and the footer's lower rows no longer at 9. It checks the button's corner at 23 both before and after a hover redraw and a normal redraw. After closing, the footer's pixels must be back to 9. The test ends by undoing the button images, save-under and picture 119 it set, though it leaves the screen filled with 9.